The network-namespace test chain has three problems. First, the IPv6 address it reports for a hop is not always in the usual text form. For hop 1 it gives "2001:db8:0:0::2", but tools and Qt print that address compressed. Comparisons against real traceroute or ping output therefore fail.

Second, tests can only load nft rules by making a router drop all ICMP. They cannot apply their own rules in an arbitrary namespace of the chain, such as the sender.

Third, an nft run that crashes can still count as success. A test whose firewall setup never happened would then pass silently.

HopAddress6 builds its address by formatting the hop index into "2001:db8:0:%1::2". For every hop except the first, the result is already in canonical form. For hop 1 the index is 0, so the result is "2001:db8:0:0::2". The usual representation collapses the two zero groups into "2001:db8::2", and anything that parses and reprints the address produces that form. Comparing strings then breaks. I prefer sending the formatted text through QHostAddress and returning its toString(). Special-casing hop 1 in the format would be fragile. The normalising route keeps the scheme readable and stays correct if the layout ever changes. HopAddress4 does not have this problem. The header comment should say the address comes back in its usual text form, so callers know they can compare it directly.

DropIcmpAt currently does everything itself: it checks that nft exists, starts "ip" with InNamespace(RouterNamespace(router), nft -f -), writes the rules on stdin and waits up to 30000 ms. I want that machinery available for any namespace and any rule set. I am moving it into a public LoadRules(ns, rules, error). DropIcmpAt becomes a thin caller that passes its router namespace and the same table. I am also rewriting that table's chains across several lines, which nft accepts equally well.

Success is currently judged by exitCode() alone. After a crash that value is not meaningful, so I am also requiring exitStatus() to be NormalExit. When nft is missing, the behaviour and message stay as they are.

A test should pin down that HopAddress6(1) equals QHostAddress's own rendering, "2001:db8::2", and that a later hop such as hop 2 is unchanged. It should also load a small rule set into the sender namespace through LoadRules. Finally, it should confirm that DropIcmpAt still blocks ICMP at a router.